When documents are joined, the first one may end in a bibliography or index whose last paragraph holds only the field's end mark. If the next document opens with a table, the table is placed a line lower in LibreOffice than in Word. That paragraph ends a section and looks empty, but it is not treated as an empty section end. Such a last paragraph should behave like a truly empty one, so that the following section starts where Word puts it. The field must still close properly, and nothing should change when a page break comes just before.

Today PlaceLastParagraph looks at the body's last w:p to decide how the section end is handled. ShowsOnlyItsMark judges a paragraph empty when every child draws nothing: non-elements, empty runs, and the listed marks such as w:pPr, bookmarks, proofErr, perm marks and comment ranges. A run that holds w:fldChar with w:fldCharType="end" is not an empty run, so a bibliography's closing paragraph counts as content. When that paragraph ends the section, LibreOffice sets a table that opens the next section lower, by one line in the result's default paragraph style. Word draws no such gap.

I could teach ShowsOnlyItsMark to accept field-end runs. I don't want that, because the later handling may drop that paragraph or copy it, and then the field's end would be lost. The field would stay open and swallow the following content. The better way is to move the end runs into the paragraph before. Word draws the field the same whether its end sits at the close of the previous paragraph or in a paragraph of its own. Once the runs move, the last paragraph really is empty, and the existing empty-section-end logic takes over with no further change. I'll run this move at the start of the w:p branch in PlaceLastParagraph, before paragraph is taken.

To share the "draws nothing" test, I'll pull the per-child check out of ShowsOnlyItsMark into a function DrawsNothing. ShowsOnlyItsMark then just loops over children with it, and behaves as before. A new IsFieldEndRun accepts a w:r whose element children, apart from w:rPr, are all w:fldChar end marks, with at least one present. Its run properties travel with it. Anything else in the run, such as text or an instrText, disqualifies it.

The move is done by EndFieldWithParagraphBefore. It skips non-element siblings to find the previous node, and does nothing unless that node is a w:p. After a table or sdt there is no paragraph to take the runs. It also bails when StartsPage(last) holds, meaning a page break ends the paragraph before, because there the empty paragraph carries the blank page and should stay as it is. The function first collects every field-end run. If any child is neither a field-end run nor something that draws nothing, it returns without touching anything, so a paragraph holding real content is left whole. Only then does it append_move the runs into the earlier paragraph, in order, which also handles several nested field ends.

One edge case: a last paragraph with no field end at all collects nothing and moves nothing, so ordinary paragraphs are unaffected. The paragraph's own pPr and any bookmarks stay behind. That keeps the sectPr placement unchanged. I'll need to include <vector> for the collection.

The test joins a document whose body is a BIBLIOGRAPHY field: begin, instrText, separate and text in the first paragraph, with a bolded end run alone in the second. The second document opens with a table. It should check three things. The second paragraph carries the w:sectPr in its w:pPr. That paragraph has no w:r left. And the first paragraph now holds all three w:fldChar elements, so the field closes where it began.